The printer can only consume one input from start to end: a named file or standard input, read until it ends. That does not fit how it is actually fed. An emulator keeps appending to its printer file, and other programs would rather send jobs over the network. We want live printing instead. With -follow, the named file is tracked as it grows. With -listen, jobs arrive on a local TCP port. With -idle, a pause in the stream ends a job. Each job should come out as soon as it is complete, rather than only after the whole run ends.

Today the low-level reading layer offers one call, readSome. It waits on one descriptor and at most one wake descriptor, and returns Woken when that descriptor fires. The only caller, interpretInput, passes the page-output wake descriptor. A live run needs to watch several things at once: the input or a connection, the page output, and a listener waiting for the next job. So readSome should take an array of wake descriptors with a count, skipping -1 entries. It should report Woken only when the data descriptor itself has nothing, so bytes are never starved by a busy wake source. I will cap the set with mostWakeFds. interpretInput then passes the address of its single wake descriptor and a count of 1. Between jobs there is no data descriptor to read, only things to wait on, so a separate waitForAny returns the index of the first ready descriptor, or -1 on timeout or signal.

Following a file cannot reuse plain reads, because a regular file reports end of file whenever the writer pauses. A FollowedFile keeps the name, the open descriptor, its device and inode, and the offset read so far. readFollowed returns 0 at the current end without treating that as the end of the stream, which is why EndOfStream's comment now says "for now". checkFollowed tells the caller whether the file may simply have grown, was replaced, or is gone. Replaced means another inode now has the name, or the file is shorter than the offset already read, as when the emulator truncates it. Gone means nothing has the name, including when its folder has vanished. Comparing device and inode is what separates an in-place rewrite from a new file.

For the port, openListener takes an IPv4 address and a port, where 0 lets the system choose. listenerPort then reports what was bound, so the user learns the real port. acceptConnection returns -1 when nothing is waiting, so it can follow a wake without blocking.

Tests should pin down the following. With data and a wake descriptor both ready, readSome returns Bytes. A -1 entry in the wake array is ignored. waitForAny times out with -1. A truncated file reads as Replaced, a renamed-over file as Replaced, and a deleted one as Gone. Port 0 yields a nonzero listenerPort. acceptConnection returns -1 when nothing is pending.